The alert menu offers "Voir la visite", but no screen is registered to show the visits of the alert's aircraft, so the action cannot open anything useful. Opening the visits screen, and the visit items screen, by name should work, and they should come up already showing the aircraft the alert refers to.

Screens in this file are registered by name with Screens::add, each with a factory that takes the data module, the parent widget and a ScreenArgs. The aircraft screen already uses a.aircraftId: it fills EditIdAirCraft and calls ButtonConsultClick, so the caller lands on the right record. Nothing is registered yet for visits or visit items, which is probably why the alert's "Voir la visite" action has nothing to open. I am adding "visites" and "itemsvisites" factories that build TVisiteForm and TVisiteItemForm. Both forms appear to embed an aircraft panel, PanelAircraft, so calling its consult with the trimmed id is simpler than poking at individual edits the way the aircraft screen does. I still need to check that consult takes a plain id string.

When the id is blank or only spaces, the forms should open empty, as the aircraft screen does, so I only call consult if the trimmed id is non-empty. The code needs aircraftpanel.h, visiteform.h and visiteitemform.h included. The alert menu's action probably has to request the "visites" name, and I should confirm that call site. A test should check that each name opens its form with the panel loaded for the given aircraft, and that a blank id opens the form unloaded.